The hydraulic formulas (velocity, local losses, friction head, power and the rounding helper) compute in whatever floating-point mode the caller happens to have. Only the full sizing run loads the calculation's mode, and callers are expected to put their own mode back afterwards. Called on their own, the formulas can give results at the wrong precision or rounding, or leave the caller's mode changed. Each public formula should compute in the calculation's mode and hand the caller's mode back afterwards, including when an error is raised.

Today funskorost, formulkms, FrictionOf, stepen and mintoch are plain public functions that trust the processor's state. SizeMixingUnit calls LoadFloatingPointMode at its start, and the windows restore things after toolkit calls. Nothing protects a caller that reaches a formula directly. On the x87 back end that means precision control and rounding are whatever the host left, and the calculation's fault flags leak back into the host's status word. The new fpmode header gives me CalculationScope. The outermost scope on a thread saves the caller's environment and MXCSR, loads the calculation's mode, and restores the caller's control word and exception flags on destruction, unwinding included. Nested scopes do nothing.

So I move the bodies into an inner formulas namespace, exposed through calc/formulas.h, and make the public names thin wrappers that each open a scope. The sizing run already holds a scope. It can use formulas::FrictionOf and formulas::formulkms directly rather than go through wrappers that would only nest. formul stays a wrapper over the public FrictionOf, so it gets exactly one scope. The number conversions get scopes too.

A test should call stepen or FrictionOf from a mode with a different precision control and check that the result matches one computed inside the mode and that the caller's control word comes back unchanged. It should do the same for a call that throws. Callers of the removed FloatingPointModeInForce and OverflowFlagged still need a look.